The two text-export functions are named RRTextExport and SignalTextExport. That noun-first form does not read as an action and is inconsistent with the project's verb-first naming. They should be renamed so the names say what they do: ExportRRText and ExportSignalText. Every caller and test must follow the rename, and behaviour must not change.

The header declares RRTextExport, which writes the RR values to a file with an optional range check, and SignalTextExport, which writes the "Samples per second=" line followed by the signal values. Both return false and set the reason in *error when the write fails. The names put the noun first, so they read like type names. I want verb-first names: ExportRRText and ExportSignalText. The parameter lists, the default `error = nullptr` and the comments stay as they are. The signal declaration now fits on one line, so it can be reflowed.

There is nothing to redesign here. This is purely a rename, with no wrapper and no alias kept. The definitions, the two export button handlers in TSignalsViewExports, the unit tests and the memory/timing measurement all call the old names, so they must change together or the build fails. The existing tests already pin down the behaviour: the CrLf output, the empty file for one record, no file without a mapping, and failures that report an error. Once renamed, those tests should pass unchanged.